The measurement window is only an empty titled window today. Users cannot take a single measurement, run repeated measurements at a chosen interval, start or stop the instrument's own recording and see whether it is running, log measurements to a file, or open the instrument settings from it. All of that is needed. Closing the window must end cleanly while a command is still waiting for the instrument or a repeat run is active, and nothing more may be sent after that. If logging fails, the user should be told and logging should switch off.

Right now FrmMeas only sets its object name and the "MEASURE" title. open() takes a FormLifetime scope and shows the window unless it was unloaded meanwhile, and closeEvent accepts and unloads. There are no controls, no opening steps and no unload handling. I have to build the whole window: a grid on the left; Single, Repeat/Stop and Start/Stop buttons; an interval combo with its label; a state label; a File menu with a checkable LOGGING item; and a Settings menu that opens DlgSettings. The positions are given in twips, so I convert them at 15 per pixel, scaled by the screen's logical DPI over 96, and give the central widget a fixed size.

open() has to run RecvSettings, write the grid titles, stop the timer, pick the default interval, clear RepeatTick and RepeatStop, then ask ":STAT?" and map "0\r\n", "1\r\n" and "2\r\n" to STOP, WAIT and RUN before showing the window. SendCommand probably runs the event loop while it waits, so the window can be closed during any transaction. Because of that, I check m_lifetime.unloading() after every send and return at once if it is set. The lifetime gets an unload callback, Form_Unload. It sets RepeatStop, stops the timer, wakes a waiting repeat loop and unloads the settings dialog if one is open.

The repeat run is the difficult part. The other obvious design does one measurement per timer tick inside the slot. I'll keep the flag-driven loop instead: the timer sets RepeatTick, Stop sets RepeatStop, and the loop inside CommandRepeat_Click does the header-on measurement first, then sends ":HEAD OFF" and measures on each tick. That keeps the order of commands exactly as the handlers define it. To avoid spinning the processor, the loop waits in a nested QEventLoop. Tick, stop and unload each quit it. The outer pointer is saved so nested waits restore it correctly. A stopped run's loop may still be blocked in a transaction while the user starts a new run, which clears RepeatStop. To stop the old loop from carrying on with the new run's flags, every run takes a serial number, and a loop whose serial is stale returns.

Edge cases. If the combo holds text the user typed, which is not one of its items, the timer interval stays as it was. A "BUSY" reply means the link was taken, so the loop ends but the caption stays Stop until the user presses it. If writing the log fails, the recorder reports it. I then uncheck LOGGING first, fill the grid, and only then show a warning with the absolute native path and the error. The Repeat caption check strips mnemonic ampersands (keeping "&&" as a literal "&"), because the shown text carries them. Settings opens only while the caption reads Repeat and no dialog is already open. A FormLifetime scope on the dialog is held across exec(), so unloading the window while the dialog runs cannot destroy it under its own handlers. m_dlgSettings is a QPointer. CommandStart_Click sends ":START" or ":STOP" depending on the state, pauses with input blocked for 1000 ms, then shows the new state.

The header needs the new members, the handlers made public, and accessors for the grid, the timer, the lists and the settings dialog, so tests can drive the window. MeasRecorder, MeasGrid, RepeatIntervals, BlockingPause and MessageService must provide what I call. That still needs a look.

Tests should pin down the following. The state label matches each ":STAT?" reply. Stop ends the loop and re-enables the buttons. Unloading during a pending ":MEAS?" sends nothing further. Typed combo text keeps the old interval. BUSY ends the loop without resetting the caption. A log failure unchecks LOGGING and warns once. Settings is refused during a run, and a second request is refused while the dialog is shown.